A layout's stored window size is not honoured when the window manager frames the window late, and narrow or low layouts are held too large by the status bar and tool panel. A layout's size should be applied and saved correctly, and narrow layouts kept as stored, so layouts round-trip faithfully.

Today FrameMargins compares frameGeometry() with geometry(). The widget's copy of the frame is only refreshed when the window moves or resizes, so a frame that arrives after a layout's size was applied can go unnoticed. The recheck lives only in event() on Move, Resize and WindowActivate. ApplyLayoutSize also moves the inside by a frame that may not be known yet, and that can leave the title bar off the screen. I will read the margins from windowHandle()->frameMargins() and return zero until there is a handle. I will compute the outer size from those margins; WriteLayout will use that outer size too, and OuterWidthExtra the margins. When a handle exists, the window will be placed with setFramePosition. The recheck moves into CheckLayoutFrame, which a frame watcher also calls, and it still only reapplies while the window keeps layoutSize_.

Separately, the status bar's minimum width and Panel1's minimum height of 392 keep the window larger than a narrow or low layout. I will drop both. The status row stays at least as wide as its panels and gets cut at the bar's edge. Tests should check panel positions at a width of 195, a stored layout of 197×400 kept as-is, and an auto-create width that survives a save.